Today an entry's review in the library index can be taken over by any file that turns up for it, with no record of when that file was first listed. A review should pass only to a file listed after the review was made. For that, the index has to count listings that find new files and keep that count across saves and reloads, even from a damaged or older index.

At present, the index's JSON form holds version, entries, ignored groups and own links, and nothing else. Entries now carry firstListing and reviewListing stamps, and the index gains a listings counter. This file has to write and read that counter. I write "listings" only when it is nonzero, so indexes with no listings keep their current shape. Reading goes through a lenient listingsFrom helper, next to ignoredGroupsFrom, so a malformed count never fails the whole index. It gives 0 for a non-number, clamps negatives to 0, and catches a JsonError from asInt64, for example a fraction or an overflow.

A lost or bad count must not let a later listing look earlier than an existing stamp. So after reading, fromJson calls catchUpListings, which raises the count to at least the highest stamp among the entries. Salvage needs the same treatment, and the streamed tail writer has to emit the field too. Tests should check several things. A save and reload keeps the count. A missing count, a negative one, or a non-number reads back as the highest entry stamp. A zero count leaves no "listings" key in the output.